The code that prints text from a project file on standard output is tied to the path listing. Each platform's printer takes a found path and lays out the whole line itself: where it is, the " (old bytes)" note, a tab, the path and a newline. Other output cannot reuse the part that turns CP932 or UTF-16LE text into readable console text, and Linux and Windows each keep their own copy of the line layout. The platform layer should only render a piece of project text, and the listing's line format should be written once in shared code. The output must look exactly as it does today.

On Windows the printer takes a `found_path` and does the whole line. It writes `where` with `fputs`, then the old-bytes note and a tab. CP932 text goes out through `fwrite`. UTF-16LE is packed into a `wchar_t` array of `LONGEST_LISTED_PATH / 2 + 1`, converted with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS` and a `"?"` default unless the ANSI code page is UTF-8, and then followed by a newline. The Linux printer has the same line structure but sends `where` through `print_cp932`. Only the text rendering really differs between platforms, so that is all I keep in the platform layer. The new function takes bytes, a length and a `wide` flag, and it prints no tab and no newline. `print_found_path` moves next to `list_input` and builds the line from two calls plus `fputs` and `putchar`. The platform header no longer needs `path_scan.h`, but the Windows file still uses `LONGEST_LISTED_PATH`, so it includes that header itself.

Taking a raw length removes a hidden assumption. The old code walked `path.length / 2` units into a fixed array and trusted the scanner to stay within bounds. Now that any caller can pass text, I clamp the count with `std::min` to the array's size. I also drop the spare `+1` slot, which nothing terminates into. Wide text still comes only from listed paths, so the clamp should never actually cut anything. A failed write still shows up in the stream's error flag, which the listing checks at its end, and I move that comment into the header.

Tests should pin down that listing output is byte-for-byte the same as before. That covers the old-bytes note, the tab, the newline, CP932 and UTF-16LE paths, and the `'?'` substitution on a non-UTF-8 code page. Odd-length wide input should still drop its trailing byte.